Two of the benchmark programs each carry their own copy of the routine that reads the machine's load average. Wine exposes Linux's /proc on drive Z:, and each copy reads it there and prints it as "load before" and "load after" around a run. The copies have already drifted: one keeps a comment that the other lacks. Any fix to how the load is read would have to be made twice. There should be one shared implementation that both benchmarks use, and the printed output should stay exactly as it is today.

Today each benchmark's anonymous namespace defines its own LoadAverage(). It opens Z:\proc\loadavg with CreateFileW and returns "unknown" if the open fails. Otherwise it reads at most 127 bytes into a buffer, closes the handle, and cuts the text off at the space after the third field, so only the three averages remain. Apart from one comment, the two copies match, and both benchmarks print the result before and after the run. This is plain duplication, and it will grow with every new benchmark that wants a load figure.

I am moving the function into a small shared header in the bench directory and putting it in the tolva::bench namespace. I am not keeping it file-local in both places. The namespace keeps the name clear of anything else in the programs, such as helpers the other benchmark pulls in through bare_list.h or fmMain.h. I will call it fully qualified at the four print sites rather than adding a using declaration. The two files reach the header by different paths, "load_average.h" and "bench/load_average.h", so I need to check that both resolve with each target's include directories. The header needs <windows.h> and <string> of its own so it does not depend on what is included before it. If it defines the function in the header, it must be inline to avoid duplicate symbols.

The behaviour has to stay identical. That covers "unknown" when the file is missing, the 127-byte cap with its zero-terminated buffer, and returning the whole string when fewer than three spaces are found, because find returns npos and substr then takes everything. A quick check is to run either benchmark under Wine and confirm the load lines still show three numbers. Where /proc is not mapped on Z:, the lines should say "unknown".